Saving the last run currently blocks whoever hands it over until the disk write finishes, which stalls the caller on slow storage. I want the last run written in the background so the caller never waits. When runs arrive faster than they can be written, only the newest needs to land. Whatever was handed over must still be on disk before the file is released. A failure to write should come through the usual warnings.

Today the last run is probably written synchronously by the caller, so every hand-off costs a full disk write. The need is a dedicated writer thread for the last-run file. `Keep` only stores the text and wakes the writer. If several runs come in while a write is in flight, the stored text is simply replaced, so the writer always picks up the latest and intermediate ones are dropped. A queue of every run would waste writes on data that is immediately superseded. The destructor must signal the thread, let it finish writing whatever is still pending, and join, so nothing handed over is lost.

Write failures, for example a state directory that can't be created because a plain file sits where the folder should be, need to reach the warnings sink as "cannot keep the last run" and not throw on the writer thread. I also need to check how the caller will hold this object and whether any code writes the file directly.

The test should pin down two things. After 20 rapid `Keep` calls and destruction, the file "last-run" holds exactly "# run 20\n" with no warnings. A blocked path produces exactly one such warning.